The retouch example still talks to the library through the C interface: it picks the reader from the input file's extension, manages a raw image handle by hand, and when writing fails it only says "could not write" with no reason. The shared example helpers are moving to the C++ interface, so this example should follow and read as any C++ client would. It should recognise the input format from the file's content rather than its name, write the other format, and give the library's reason whenever loading or saving fails.

Today the example uses a `from_ppm` flag to choose both the reader and the output. It calls either `read_ppm` or `read_tga`, wraps the result in `example::ImagePtr`, and reports `get_last_error()` if that comes back empty. It then takes a raw `Image` and calls `do_reverse_rgb` and four `do_line` calls per inset to draw the gold frame. Finally it writes with `write_tga`, or with `write_ppm(..., false)`, and on failure prints only the file name. The shared support header is switching to `pixpen.hpp` and dropping `ImagePtr`, so this file has to move with it or it will no longer build.

For loading I use `pixpen::Picture::try_load(input)` rather than keeping the two readers behind `from_ppm`. It recognises the format from the content, so a misnamed file still loads, and its `Result` carries the reason for a refusal. I print that reason through `loaded.error()`. I bind a reference to `*loaded` instead of moving the picture out, since `loaded` lives until the end of `main`. The drawing maps directly onto `reverse_rgb`, `line`, `width()` and `height()`. Saving goes through `try_save` with an explicit `pixpen::Format`. `tga` is used when the input came from PPM, and `p6` otherwise, matching the old non-ASCII `write_ppm` call (probably P6). The failure message now includes `written.error()`.

`from_ppm` stays. It still decides the default output name and, with this approach, the output format too, so the output is the other format only as far as the input's extension is honest. A misnamed input now loads, but its output is still chosen from the name. The header comment needs rewording to say that the input is recognised by content while the output is the other format, chosen by extension.

A test should retouch one PPM and one TGA input and check that each output is in the other format and that red and blue are swapped. It should also check that the four insets of the frame are drawn. An unreadable input should exit with status 1 and print the loader's reason, and so should an unwritable output path.